Ln_gamma checks floating-point faults on every call, even when another routine calls it in the middle of its own evaluation. That routine, not Ln_gamma, should decide what a fault means for its result. Ln_gamma called directly should still report faults as it does now.

Ln_gamma opens a tFloating_point_scope, runs the Lanczos-style series over the six coefficients, and returns scope.Checked of the final t + log(2.5066… · s). Callers such as Gamma_series, Gamma_fraction and Incomplete_beta have their own scope and call Ln_gamma mid-expression. Each call therefore opens a nested scope and checks itself. A fault from the log or the series then probably surfaces at that inner point. This bypasses the caller's own handling, for example Gamma_series's single check of its final result.

I will split the function. Ln_gamma keeps the public contract: it opens the scope and returns Checked of a new core that does the arithmetic with no scope or check. The core returns raw values, NaN and infinities included, and leaves reporting to whoever holds the scope. The alternative is dropping the scope from Ln_gamma entirely, but that would leave direct callers with no fault reporting. Callers that already hold a scope switch to the core. The same split probably needs to apply to Gamma_series, Gamma_fraction, Incomplete_gamma, Incomplete_beta, Beta_fraction, Nearly_equal and Power. I should also check that every caller switched to the core, Set_parameters for example, still has fault checking somewhere. Tests should confirm that Ln_gamma still faults on bad input as before. They should also confirm that Incomplete_beta returns 1 when an inner Ln_gamma step produces a fault, instead of raising.